When two station records arrive back to back, the link throws away whatever follows a record, so the next record is lost. This happens both after a good block and after one with a bad checksum. Bytes after a record should be kept as the start of the next one, so that back-to-back records both get decoded.

Today the dispatch path copies the old station PC. After a block is handled, it drops everything still buffered on the port, and the good-block helper in these tests pins that down with a check that the buffer is empty. The bad-checksum test puts "more" into the buffer again before every corrupted feed, probably because that path discards the buffer as well. The port side is moving away from waiting for a byte count and judging the settled count. Instead it reports each chunk as it comes, then signals when the line falls quiet, and a framer decodes each record once it is whole. With that in place, flushing after a record destroys exactly the bytes the framer needs, such as a wind record joined to a block.

So I drop the empty-buffer expectation after a good block, and I seed "more" only once before the checksum loop. After every corrupted byte, at each of the checksum offsets 34, 68, 99, 113 and 140 and with each delta 1, -1 and 0x80, the test should show that the values are unchanged and that the buffer still reads "more". A rejected record must not take its successor with it. The rest of the checksum test should be checked against the new non-discarding behaviour.